When a camera keeps its RTSP session open but stops sending video, the live view in the settings dialog just freezes on the last picture, and nothing tells the user. The views should show a visible notice over the picture saying how long video has been missing, and clear it when frames return or the user disconnects.

Right now DrawableView paints the picture, the stored shapes and any shape under creation, and that is all it can show. A stalled stream looks exactly like a still scene, and because the connection is still up, nothing reaches the message boxes. I want the view to carry one line of text drawn over everything else, so that a separate watcher can set it on both video widgets. The dialog starts the watcher on connect, tells it each time a picture is shown, and stops it when the device stops. A status line or a message box would be easy to miss or would interrupt the user. The overlay sits right on the frozen frame, and the connection just keeps running.

The header needs a QString member, setOverlayText and a const overlayText() getter for tests, plus a private drawOverlayText helper. Empty text means no overlay. The setter does not repaint, so the caller calls update(). The box should be anchored at pictureRect_'s top-left, with light text on a dark box so it stays readable over any picture. Tests should check three things: the text appears after a few seconds without pictures, it is the same on both views, and it is cleared by the next picture and by a disconnect.